When a source folder holds several hard links to one file, the ISO image stores a separate copy of the data for each name. A large file linked twice takes twice the space. Files imported from an earlier session that share one extent are also treated as unrelated. With Rock Ridge, each name reports a link count of 1 and carries its own serial number, so readers cannot tell that the names are one file. With Rock Ridge on, the data should be stored once, and every name should report the real link count and a shared serial number. Without Rock Ridge, nothing should change.

Today the layout assigns each non-directory entry its own extent, and the writers stream every local, non-empty file from its source path. The Rock Ridge facts builder sets f.Links to 1 for anything that is not a folder and uses e->Serial for the serial. So a hard-linked file is written once per name, and the PX records describe unrelated single-link files. The cause is that nothing ties names to shared data. The tree only records the stat facts of each entry: device, inode and mode in TUnixFacts.

I plan to detect sameness once during LayOut, inside the Rock Ridge branch, just after serials and SubDirs are assigned and before the TRrRecords are built. Those records read the facts, so the link count must already be known. The first name found in Tree_.Dirs order owns the data. Each later name gets a SameData pointer to it and bumps the owner's DataNames. After the pass, the joined names copy the final count. Both fields are reset at the top of LayOut, so a second layout without Rock Ridge falls back to a copy per name. I considered joining earlier, in the tree builder, but the link count depends on the set of names the image actually holds. Joining in LayOut also keeps the plain ISO output exactly as before. The facts then report DataNames as Links and the owner's Serial, so isoinfo and extractors see one file.

The key for local files is the pair (Device, Inode). I only join entries with known stat facts, a nonzero inode, S_IFREG mode and a non-empty SourcePath, which leaves out symlinks and other special files. Imported files are keyed by extent, using a sentinel high word so they never collide with a local device. Empty imported files all sit at extent 0, so I skip them. If two names of one inode report different sizes, the file changed between stats, and I refuse to join them. I also never join an imported entry with a local one.

During extent assignment, a name with SameData takes the owner's Extent, and its FileSizeJ is set to its FileSize. The owner is always earlier in the same directory walk, so its extent is already set. WriteFiles and TakeSectors must skip entries with SameData, or the data would be streamed twice and the image size would no longer match the layout. The new fields also need declaring on TFEntry.

A test should hard-link a multi-megabyte file under two names, build an image with Rock Ridge, and check that the image is smaller than twice the file. In isoinfo -R -l output, both names should show the same extent and a link count of 2. The symlink cases that belong with this work can go in the same test, and the files extracted by xorriso and bsdtar should keep their modes and times.